Source includes are inconsistent today. Some files include siblings by bare name, like "QuitToken.h" or "InstanceChannel.h", and others use partial paths like "app/KioskMessage.h". Where a header actually lives is hard to tell, and the include setup depends on several search roots. I want every project include written the same way, as a full path from the source root (for example "core/app/…").

Right now the KioskMessage test includes "app/KioskMessage.h" and "app/QuitToken.h". That only resolves because some include root points inside the core area. Elsewhere, files include neighbours by bare name ("KioskMessage.h", "SendClient.h", "ScreenMetrics.h") and depend on the current directory. I'm switching everything to paths rooted at the source tree: "core/app/…", "core/support/…", "core/config/…", "platform/…", "widgets/…", "app/…". Each include then says where its header lives, and the build probably needs only one include root. I could just add the core directory as another search root, but that keeps the ambiguity between the top-level "app/" and "core/app/". Full paths avoid that.

Once the prefixes change, sort order within include groups shifts, so I reorder those blocks. In this test the long initializer list in the bad-input loop also gets rewrapped, probably by the formatter. Its strings and assertions stay identical, so the test still pins down the same round-trip and rejection behaviour. Every translation unit must compile again. The build files probably need their include directories checked so that no stale roots still let old-style includes get through.